When a second copy of the program is started while the first window is still coming up, its files can get lost. The listener is already bound, so the second copy connects and sends its paths, but nothing reads them until the window is up. If startup takes longer than the answer limit, the sender gives up and the files open nowhere.

The window should accept hand-overs while it is starting. It should keep each sender informed so that sender does not give up, and once the window is up it should take the kept files in arrival order, ahead of anything sent later. A stopped or hung start must still not make senders wait forever.

Today `serve(on_paths, later = true)` starts the serving thread, but connections sit in the listen backlog until `open()`. The backlog runs no time limit on the window's side. The sender, in `send_paths`, runs a deadline of `answer_within` from connecting and only extends it when it hears the wait byte. A slow start therefore looks to the sender exactly like a dead window: it times out, `start()` reports the window as not answering, and the user's files are dropped. A user who double-clicks several files during a cold start is likely to hit this.

The protocol already has the pattern I need. The "wait" answer keeps a sender alive while a question is up, and the window repeats it every `still_holding_every`. I will add a second intermediate byte, "starting". While the window is starting, the serving thread reads each hand-over as it arrives, as it does after `open()`. Once a hand-over is whole, the thread marks the connection `starting` instead of handing it to `on_paths`. It answers "starting" at once and again every `still_starting_every`. `tell_starting` sends that byte, and drops a connection whose sender has already gone. Because the serving thread says "starting" and not the main thread, a window that stops while starting goes silent. The sender then gives up after one `answer_within`, as it would for any other silent window. Leaving connections in the backlog with a longer sender timeout would not work: the sender could not tell a slow start from a dead window. The window's per-connection read limit would also not protect it.

A hung start also needs a bound, so the sender gets a separate `starting` limit. It counts from the first "starting" heard, and each later "starting" pushes the deadline to the smaller of one answer limit from now and that fixed cap. `told_starting` runs once, on the first "starting", so the caller can say so on standard error. `start()` gains that callback next to `told_to_wait`.

On `open()`, the kept hand-overs go to `on_paths` in the order they came, before any later one. Only from that moment does the window's claim limit start, so time spent starting does not count against them. In the application, `open()` should run from the main queue after launch has queued the window's own files. That way the first copy's files come first, and the claim limit starts once the loop runs. A sender that leaves while it is kept must not reach `on_paths`. The most-connections cap still applies to kept connections, so extra senders wait in the backlog, as they do now.

Tests should pin down several behaviours:
- A sender against a `later` channel hears `told_starting` once, then "taken" after `open()` and `claim`.
- Several kept hand-overs reach `on_paths` in arrival order, before one sent after `open()`.
- A sender gives up once its `starting` limit passes even while "starting" keeps arriving.
- A sender gives up after one answer limit if the repeats stop.
- A sender that disconnects while kept is dropped and never delivered.
- The claim limit is measured from `open()`, not from arrival.